When the found-module list is saved to CSV and the disk fills up partway, the save can still report success and replace the previous good file with a truncated one. A short write should fail the save and leave the old file in place.

Right now SaveCsv builds the whole CSV text, calls file.write once and ignores its return value, then calls commit(). The file is probably a QSaveFile, since commit() is called on it. If the disk fills, write can return fewer bytes than requested or -1. Nothing checks that, so commit() can still go ahead, swap a truncated file in for the old one, and set the "Seznam modulů uložen do" status. I want every byte written and verified before commit() gets a chance to run.

I'll use rq36::WriteOut from settings_file.h, which probably already handles this for settings. It should loop until all bytes are written and return false on any shortfall. Checking the single write's return value in place would also catch partial writes. With short-circuiting, commit() never runs after a failed write, so the save falls through to the error path and the old file stays. I still need to confirm WriteOut cancels or flags the QSaveFile, or at least that not calling commit() discards the temp file. A test should simulate a short write and assert that SaveCsv returns false and the original file is unchanged.